The fake AI provider only remembers the last chat request, and it cannot answer a whole-novel review. A multi-pass review test needs to see every request a run sent, and to clear that record between tests. It also needs realistic streamed replies for each pass, including a slow variant so a test can stop a run.

Today FakeProvider keeps one snapshot, last_, under mu_. It holds the body and Authorization header of the latest chat request, and lastRequest() returns it. A whole-novel review makes many chat calls, one per chapter and then a final pass. With only the last one kept, a test cannot check that each chapter pass carried its own text, or that the final pass received the story memory. So in the header I add a log_ vector guarded by the same mu_, plus requests() and resetRequests(). The HTTP routes /fake/requests and /fake/reset expose them, and the header needs the new vector include.

I cap the log at the latest 500 entries and drop the oldest first, so a long-running fake cannot grow without bound. I log bodies only, not headers, because lastRequest still covers authorization. The novel replies themselves come from a NovelScript member held here. It probably needs to keep state across calls, which is why it lives in the provider and not in a static script.

Tests should pin down three things. Reset really empties the log. The log keeps request order. Chunking never splits a UTF-8 character.